The same place phrases, such as "image", "block 3" and "block 3 channel X", are written out separately by the diff report and by the checker. Translators see near-identical wording keys in several places, and the two reports can drift apart. Diff output should describe a change's place in exactly the words the checker uses for a finding, through one shared wording, with no change in meaning.

Today ChangePlace carries its own wordings. kImage covers a negative block, kPastTheBlocks covers kPastBlocks, kBlock covers a block with no list, and kBlockChannel or kBlockTransponder cover a block plus a list, picked by whether change.list is kChannels. The checker describes the location of its findings in the same terms, so the wording is duplicated. The other files are already being moved onto shared helpers: common::CountOf replaces the local "{1} channels" pairs, and plain Value replaces the local Number casts. The check headers now offer PlaceOf, which takes a block, an optional list and a record label. I'll include check/image_check.h and have ChangePlace delegate to it, then drop kImage, kBlock, kBlockChannel and kBlockTransponder here.

kPastTheBlocks stays local because "past the blocks" is a diff-only notion. Its test has to come first, since kPastBlocks is probably negative and would otherwise be read as "image" by whatever PlaceOf does for a negative block. That is worth checking. I also still need to confirm that PlaceOf treats a negative block as image-wide and keeps the channel/transponder wording for a present list. Tests should cover ChangePlace for each case: a negative block, kPastBlocks, a plain block, a channel record and a transponder record. Each should yield the text the old wordings produced. Translation catalogs probably lose the diff.* keys for these phrases.